The test that puts the service's data directory on a full or read-only disk only works where the test may mount a small file system of its own. Elsewhere, in a container or as an ordinary user, it fails at setup with "cannot mount a small file system here" and never checks the service. I want both cases, full and read-only, to run without any mount. Where the needed restriction truly cannot be set up, the test should be skipped, not failed. It must still show that the limit holds for half an hour and that the reason is said exactly once.

Today the FullDisk test builds a SmallMount at ChargeService::dataDir(). It mounts a 64k tmpfs there, and for the full case it writes a filler file until the space runs out. For the read-only case it remounts the file system with MS_RDONLY. It then expects "No space left on device" or "Read-only file system" in service.log(). A mount needs privilege that many test hosts lack, so the ASSERT on data.mounted() stops the test before the service is exercised at all. The comment explains why it mounts: root ignores a directory's permissions, so a plain chmod would not stop a root service from writing.

One option the code suggests is to keep the mount and skip when it fails. That would quietly leave the behaviour untested on exactly the hosts where most runs happen. I would rather get the same troubles without a mount. I plan to launch the daemon under a small helper, TOVRIN_NO_ROOM, given the restriction name and TOVRIN_DAEMON_PATH. For "full" it stops any file the service writes from growing, which probably means a file-size limit. A write then fails with "File too large" instead of "No space left on device". For "read-only" the test sets the data directory to mode 0555. The helper takes from root its right to ignore a directory's mode, so the service gets "Permission denied" where a read-only mount would say "Read-only file system". Both are honest cases of "cannot record", and the expected reasons in the instantiation change to match. A comment there explains the mapping.

The edge that matters most is a helper that cannot apply its restriction. I want it to exit with 125 in that case. If CHTE never reaches 01000000 within 20s, the test asks service.waitForExit(0ms) for the exit code. On 125 it skips and shows service.err(); on anything else it fails with both streams. The config has to be written before the chmod, or the test could not write it itself. The full case must not leave a hole either: writeConfig happens before the service starts, so the limit applies only to the daemon.

Reading the reason from daemon.log no longer works, because that log probably lives in the same directory and suffers the same restriction. So I read the service's standard output. The message may come a little after the charge reaches the limit, so I wait up to 10s for the whole sentence to appear at least once. Only then do I count the prefix "cannot record in /Library/Application Support/Tovrin: " and require exactly one. That keeps the "said once" promise after the half-hour runFor(1800).

Other code must follow, and I still need to look at each part. ChargeService::start needs to accept a wrapper command and path and expose out(), err() and waitForExit. MacSim::waitFor needs a timeout argument. The build must define TOVRIN_DAEMON_PATH and TOVRIN_NO_ROOM and build the helper itself. The <sys/mount.h>, <cerrno> and <cstring> includes go away with SmallMount.

The test should pin down four things. CHTE stays at 01000000 after thirty simulated minutes. status.json is never created. The full reason with "the limit is still enforced" appears on stdout. The prefix appears exactly once, in both the full and the read-only variants. The skip path should fire only on exit code 125, so a real crash still fails the test.